The header comment and the command string in the fresh-process open benchmark are wrapped unevenly. One header line runs far past the others, and the string concatenation is split where the formatter would not split it. The file should be reformatted to match the project's line-length and formatting conventions so that running the formatter leaves it unchanged and diffs stay quiet. No behaviour should change.

The opening comment describes the benchmark: the preview's frame reader on a 15-minute 720x576 Motion JPEG clip, compared with ffmpeg decoding the same 1,000 frames. The second line holds "(warm, and first in a fresh process)" and has not been rewrapped, so that line is much longer than its neighbours. I rewrap the whole paragraph to a consistent width and keep every word. In BM_FirstOpenFreshProcess, the command is built from "/proc/<pid>/exe", open_once_flag, and the quoted clip().path. It is currently broken after the opening quote. The formatter prefers to break after the '=' and keep the whole concatenation on one continuation line, which fits, so I lay it out that way.

Both edits are purely cosmetic. The string keeps the same pieces in the same order, so the spawned command and the wall/CPU measurements are unaffected. Nothing else has to change for this file, although other files may get the same formatter pass. No new test is needed. The check is that the benchmark still builds and that running the formatter over the file afterwards produces no further edits.